When a project file is loaded, a saved item's statistics section can be damaged or inconsistent, and nothing records it. The statistics view then prints those rows as if they were sound. Each item should note what is wrong with its loaded statistics so that the view and printouts can show it.

Today LoadFromFile reads each item's ".Statistics" section into a fresh TStatistics, calls NamesFromRecords on it and hands it to the item with SetStatistics. No check happens at any point, so a broken section is accepted without comment. I want the check to run at load time, right after NamesFromRecords, while the object is still local. After SetStatistics moves it into the item it is harder to reach. So I compute the damage description first, from a checker in a separate header, and store it on the item as a plain string member named StatisticsDamage. Putting the check in its own unit lets other callers use it too. The printing code does not call the check; it now passes item.StatisticsDamage into ItemRows next to the statistics.

One edge case is an item that has no statistics section at all. StatisticsDamage should then keep its default, probably an empty string, and that presumably means "no damage". I still need to confirm that default on the item class. A test should load a project with one sound and one corrupted statistics section. It should assert that the sound item's damage string is empty and the corrupted item's is not, and that the statistics are still attached in both cases.